Switching the interface language from the menu updates the main window, but the piles numbering window stays in Spanish. Its title, the "Numerar en pilas" checkbox, the field labels, the Close button, the plan text and the menu entry that opens it do not follow the chosen language. Once a user picks English, all of that should appear in English. Switching back to Spanish should restore it, including the plan line already on display.

Right now frmPilas sets its title, checkbox caption, row labels, button and plan wording with fixed Spanish literals. The form rows are built from plain strings, so QFormLayout makes labels I hold no pointer to. refresh() also writes "No hay ninguna fila activada." and the "En pilas: " prefix as literals. The language switch only reaches controls that register for it, so this dialog is left out. I am giving the dialog the same id-based lookup as the main window. Each caption binds to an id (1000–1007), and the Spanish text already on the control is the fallback. The row labels need to become real QLabel objects so they can be bound. The dialog also registers to re-run refresh() on every source change, because the plan text is computed and not a static caption. Without that, lblPlan would keep the old language until the next edit. The mnuPilas action lives in frmPrincipal's setup, so it gets bound there.

The test belongs in the existing language-switch test. After switching to English, it ticks chkPilas and types 1 and 8 into the from and to boxes, replacing what is there. It then checks the English window title, the menu text "Number in &piles..." and the plan "1 block of 8 sheets; pile 1: 1–8". The plan wording itself probably comes from text lookups in PilePlan, which still needs a look. Finally it switches to Spanish and checks that the plan label reads "1 bloque de 8 hojas; pila 1: 1–8" without any further edit.